The benchmark can only run and report. A run cannot be compared with an earlier one, saved to a local history or checked against a baseline. Users want to keep a record of results, compare runs and have scripts detect slowdowns from the exit status.

This header holds the exit codes and the CommandEnvironment that main() fills in with the process's streams, tty state, stop flag and signal handling. Tests substitute string streams, a fake clock or a round hook. The new features need more from it. The history lives under $XDG_DATA_HOME/zorvandi/results.jsonl, or under ~/.local/share when that variable is unset, and each saved entry carries a "saved_at" time. I could read getenv and time() directly wherever they are needed, but then tests could not point the history at a temporary directory or pin the timestamp.

So I'm adding optional xdg_data_home and home strings, which stay empty when the variables are unset, and a now function pointer, which stays null by default. HistoryFileOf passes both strings to HistoryFile. I also need two new exit codes: kExitSlower (4) for a run slower than --baseline beyond the noise, and kExitNotSaved (5) for a failed --save. Both have to match the footer text in the help. The code that builds the process environment still needs to fill in these fields, and every caller of now has to handle a null pointer. Tests should pin down how the history path is resolved when either variable is missing, and that each of the two new exit statuses is returned in its case.